The "delete positional repeats" dialog ignores failures from the result store. If reading the current bets fails, it carries on with an empty or partial list. If writing the filtered bets back fails, it still reports success with the new count. Users can end up with lost or corrupted results and no warning. Both the preview and the execute steps should stop and warn the user when the store cannot be read or saved.

Right now `Generate` and `Execute` call `results_.GetTexts(texts, false)` and never look at its return. In `Execute` that means a failed read yields an empty `texts`. `DelPosRepeat` then keeps nothing, and the code calls `Clear()` followed by `WriteAll`. A read error can therefore wipe the user's bets while the info box still announces a "processed" count. The store calls now return a `TStatus`, so I'll check the read with `SucceededOrWarn(..., kOpenFailed, this)` and bail out with false before anything is computed or written. That is the pattern the sibling forms (validate, result adjust) are adopting too.

For the write, I'm dropping the separate `Clear()` and relying on `WriteAll` to replace the contents. I capture its status in a `TStatus written` declared outside the busy-cursor scope. `ResultsChanged` still fires first, because the store may have been partly touched and the view should refresh. After that I warn with the save-failed message and return false, before `btnRestore_` gets enabled and before the completion box shows.

Tests should cover three cases:
- A failed read leaves the store untouched.
- A failed write suppresses the success dialog and leaves restore disabled.
- The normal path still reports the before and after counts.